Building the frame index for a long audio stream is slower than it should be. Every appended frame goes through a hash-map lookup of its header word, yet consecutive frames nearly always share the same header. Indexing should skip that repeated lookup when the header is unchanged, and produce exactly the same index contents as it does now.

Right now `FrameIndex::append` validates the offset and `mainDataBegin`, then looks up `header.word()` in `m_headerNumbers` on every call. If the word is new, it assigns the next number, unless `kMaxHeaders` is reached, and stores the header in `m_headers`. Then it packs the offset, the header number and `mainDataBegin` into `m_frames`. Since runs of identical headers are the normal case, most of those lookups return the same number as the previous frame. I plan to remember the last used number in a member, `m_lastNumber`, and compare `m_headers[m_lastNumber].word()` with the incoming word. I only fall back to the map when the word differs. I prefer this to a different container because the map stays the single source of numbering, so both the numbering and the `kMaxHeaders` rejection behave as before.

The edge case is the empty index. `m_headers.empty()` must be checked before indexing with `m_lastNumber`. If anything else clears `m_headers` or `m_headerNumbers`, it probably also needs to reset `m_lastNumber`, and the header needs the new field declared. Tests should pin down several things: alternating headers get the right numbers, a run of a repeated header reuses one number, and a new header at the limit is still rejected.